When a word runs past a table grid's outer rule, the text is cut at that rule: part of the word lands in the grid and the rest is placed below it. Take "in inches" split into "in inc" and "hes". A grid that holds only a label laid across its rules also gets turned into a table, with the label spread over several cells. Words should stay whole.

Today the word-chaining logic is a file-local helper, wordRects, in the table-building source. It takes a WzArray of texts. It chains texts that share a base line and follow one another closely into words. It gives every glyph of a word the word's union rectangle. Only the cell placement inside that file can use it. The area-assignment code gives each run to an area by its own DrawingRect. So a word whose glyphs straddle an area's edge gets split between the area and the page.

I'll make it a public static, WzDocxTable::WordRects, on a std::vector of WzDocxRunText pointers. It takes an optional wordEnds output that records where each word ends, so callers can walk the words. The blank check now tolerates a null text. The assignment side builds the page's words once. It finds words whose glyphs fall partly inside an area's bounds and places each such word as a whole. I keep the joining thresholds unchanged so cell placement behaves as before. The test should cover two cases. A label over a coordinate grid yields no table and keeps "(2.5,1)", "in" and "inches" intact. A table whose cell text runs past its edge keeps that word whole in the cell.